The brush-scaling and background-picture-scaling commands each keep their own private, identical copy of the code that reads a size argument. That argument can be a whole number (KEEPASPRAT included) or a percentage string of the current size, with over 100% allowed. Two copies can drift apart. There should be one shared definition so both commands accept the same inputs and behave the same.

Right now this file has an anonymous-namespace SizeArg. A VM_TNUMBER argument goes through VmCheckInteger as it stands, which is how KEEPASPRAT passes through. Anything else goes through CheckPercentArg with allowOver100 set to 1. If the result falls outside the signed 32-bit range, or is NaN, the function returns 0. Otherwise it returns the truncated value. The background-picture scaling file has a character-for-character copy that differs only in its comment. Leaving both copies means any later fix has to be made twice.

I'll move the helper next to CheckPercentArg as CheckSizeArg and declare it in that header. The header then needs <cstdint> for int32_t. BrushScaleBrush and BGPicScaleBGPic will call it with brush->width/height and pic->scaledWidth/scaledHeight. Behaviour must not change: ApplyKeepAspectSize still runs afterwards, and the argument indices stay 2 and 3. Tests should pin down that a plain number comes back unchanged, that a percentage above 100 scales from base, and that an out-of-range percentage gives 0. A bad string should still raise ERR_PERCENTFORMAT with the right index.